The game-launching form builds the game executable path itself and encodes the "LastGame" registry date by hand. It also writes that value straight into the settings store. These details belong to the platform layer, which should own how the game is located and started and how the last-played date is recorded. The form should only ask for these actions to happen.

Today `openGameExecutable` appends "/worms2.exe" to `GamePath` and passes the result to `Platform::openGame` along with `Options.launcher`. `goClick` stores "LastGame" through `Platform::ownSettings()`. The value comes from a local `lastGameValue` helper: it counts days from 30 December 1899 to today, stores that as an 8-byte little-endian IEEE double, and reinterprets the bits through memcpy and `qToLittleEndian`. So the form knows the executable name and the registry date format, and it needs QDate, QSettings, QtEndian and cstring just for that. Other callers that start the game or stamp the last-played date would have to copy this logic.

I'll move both concerns into Platform. I add `startGame(GamePath, launcher)`, which works out the executable itself, and `writeLastGame()`, which encodes and writes today's date. Then the anonymous-namespace helper and the unused includes can go. The encoding has to stay byte-for-byte the same: 8 bytes, little-endian, zero fraction, epoch 1899-12-30. A test should check the bytes for a fixed date and check that the resolved executable path is unchanged. Any remaining callers of `openGame` still need a look.